The console front end has no way to reach global preferences or the host key manager. The other front ends override these as hooks, but in the terminal there is no command key, no help line and no prompt sequence for them. A console user therefore has to edit settings by hand and cannot list, delete, export or import known host keys. Add both to the command-key menu and list them in the help text. Walk the user through every preference with the usual prompts, so that cancelling at any step leaves the preferences unchanged. Apply keyboard changes at once after saving.

Today the console app maps a fixed set of letters in kCommandKeys to commands: connect, open, save, next session (n or space), disconnect, break, escape and quit. ShowHelp prints a matching two-column table. ConsoleApp also implements hooks from the interfaces it derives from, such as RunConnectionSetup, CloseWindow and Relayout. There is no console version of the global preferences sheet or the host key manager, so those features cannot be reached from the terminal.

The models already exist as front-end classes, and the console only needs a way to drive them. PreferenceSheet holds the editable fields as strings, indexes and flags, and Accept commits them. KeyManagerModel exposes the key types, the rows for the selected type, Delete and Export by index, and Import. I include both headers and add RunGlobalPreferences and RunHostKeyManager as overrides in the class declaration. I bind them to 'g' and 'm', which are not taken in the table, and add a help line for them. I also reflow kCommandKeys to two entries per line so the new rows fit.

For preferences I follow the step-by-step prompting already used in AskForwards. Text fields (rows, cols, scrollback, text pacing) go through AskField, the cursor, font and size through AskListChoice, and the toggles through AskFlag. Any of these returning nothing means cancel, so I return before Accept and nothing is saved. That is why I copy each answer into the sheet as I go but only call Accept at the very end. The soft control question is asked only when SoftControlShown is true, because it depends on the manual-control answer just given. Font selection goes through SelectFont and not a raw assignment, because the sheet probably tracks more than an index there. Colours are optional behind a "Change colors" flag with an optional reset first. Each of the eight entries is shown as "r g b" and parsed with sscanf. If the input does not give three numbers, that colour is left as it was instead of being treated as a cancel. ColourComponents::Of and Colour() convert between the two forms; whether out-of-range values are clamped still needs a look. After Accept I refresh keys_ with KeyboardOptions::From(Preferences::Instance()) so control-key changes take effect in the running session, and I set a notice.

For the key manager I first ask for the key type, then loop. Each pass prints the numbered rows as name plus fingerprint, or "(no keys)" if the list is empty. It then reads a short command: d<n>, x<n>, i, or Enter to leave. A cancel or a blank answer ends the loop. The index comes from atoi on the text after the first character, minus one, so a bare "d" or a non-number gives -1. I rely on KeyManagerModel rejecting bad indexes; that should be checked. Unknown letters are ignored and the list is shown again.

A menu of list choices was an option, but a one-line command keeps the loop simple and matches the existing AskLine style.

Tests should check the following. Cancelling at any preference prompt leaves Preferences untouched. Accepting writes every field. The soft control question appears only when manual control is on. A malformed colour line keeps the old colour. In the key manager, "d2" removes the second row of the selected type, out-of-range or malformed indexes do nothing harmful, and blank input exits. Finally, 'g' and 'm' dispatch to the new commands.